The gateway can already publish alarm changes over MQTT and SNMP. It has no way to tell people directly when an alarm is raised or cleared. Operators want the configuration's "notify" section to take effect. The running gateway should then send notifications for alarm events, next to the other outputs. Notifications must be kept until they are delivered, so a restart does not drop them. Delivery counters should show up in the service metrics and in the periodic stats lines, the same way they do for MQTT and SNMP.

Outputs builds every output side of the gateway from the options and the opened stores. The JSON, text and Influx writers always exist. MQTT, SNMP and history each exist only when their storage was opened. The MQTT and SNMP services each add their sink to sink_, are stopped in finish(), add their text to service_metrics(), and write a line in write_stats(). Notifications need to slot into that same pattern. Otherwise they would miss alarm events, or go without metrics and a clean stop.

I'll follow the pattern that snmp_sequence uses. The constructor takes a notify::NotifyConfig and a notify::NotifyStorage by value, both defaulting to empty, so existing callers still compile. run() loads the config and opens the storage earlier, so a bad file ends the start with a clear exit code. NotifyService is created only when notify_storage.outbox is set, and I use that as the single gate, not the config. When notify is disabled, run() leaves the storage empty and no service exists. The service gets two clocks, wall time in milliseconds from now_ns(clock) and monotonic seconds. When clock is null, the monotonic one falls back to system_host_clock(); otherwise it reads the gateway clock, which keeps replays deterministic. Its sink goes into sink_ after SNMP's.

In finish(), I stop notify after MQTT and SNMP and before Prometheus writes. The service's prometheus_text() and stats_line() join the others. The header needs the include, the member, and updated defaults. The call site in run() needs the two extra moves. Tests should pin down three things. With no notify storage, Outputs builds nothing. With storage, alarm changes reach the service sink. service_metrics() and write_stats() should carry the notify text only when the service exists.